After a large file is opened, the status area does not end up showing the usual "Edit NAME" text that a small file leaves behind. Opening a large file should leave the same status text as opening a small one, with the busy cursor gone.

Today `ReadProgress` stores the status text from before the load and puts it back when it is destroyed, and only if a percentage was ever shown. That happens when the busy block closes, right after `readWholeFile`. The document window is probably created and retitled after that, so the restored text is the stale earlier one, or text based on the "Untitled:" caption the window was activated under. Filling the text area from the bytes is also slow for a big file, yet it sits outside any progress message. I want one progress object that covers both reading and filling. It decides from `QFileInfo(path).size()` whether to show anything, so a small file never flickers. It skips a repaint when the text has not changed, and it restores a text that is set after `retitle`, not the one captured before. The window creation and `loadBytes` move inside the busy block. After `retitle`, the status is rewritten to "Edit " plus the caption if the window is active.

The test loads a file of about 9 MB. It checks that the text length equals the file size, that the status reads "Edit BIG.TXT", and that no override cursor remains.